The test platform that wraps files can fail only one chosen lock call. It cannot fail several in a row, and it does not see sleeps at all. That leaves two things we cannot test. One is that the header lock waits out a lock conflict by pausing and trying again. The other is that a lasting lock failure ends at once with the engine's lock error and does not loop for ever. The wrapped files should also report their identity the same way a real file does.

Right now FaultFile::lock counts each lock and fails only when locks_since_armed equals fail_lock. It then passes every later call through, so one armed failure covers a single lock. The new lock tests need two things. The first is a run of failures, say three conflicts before the header lock succeeds. The second is a failure that keeps coming back, which the test caps at 100 only so that a runaway retry loop shows up as failed expectations and not as a hang. They also need to count how often the engine pauses between attempts. I am adding failing_locks to FileCalls, with a default of 1, and a fail_locks(n, count, code) method. fail_nth_lock becomes fail_locks(n, 1, code), so tests that already use it behave as before. The check becomes: since is at least fail_lock, and since minus fail_lock is less than failing_locks. That fails lock n through lock n+count-1 and then lets calls through again.

For the sleeps, FaultPlatform overrides sleep_ms. It increments calls_->sleeps and forwards to target(). reset_counts clears this counter together with the rest. FileHandle probably now has an id() query, so FaultFile forwards it to the inner file. The tests should pin down two cases. A conflict retried three times gives exactly three sleeps and a successful append. Any other failing code gives no sleeps and the 41/1038 error.